When a cut cannot be entered by a ramp, today's node paths fall back to going straight down from the rapid height. That happens when a ring's vertices all but coincide, or when the descent would need more ramp than is allowed. For those pieces the fallback plunges the tool into the stock, and profile levels over tabs can do the same through a link straight down. A piece that cannot be reached by ramping should be left uncut, with a log line giving where it is, and never plunged into. The reason is that a plunge breaks tools and marks the work.

Right now `nodes_enter` tries a helix if one is asked for. Otherwise it calls `toolpath_addramp`, and any negative result becomes `faillink`. The caller then hands that link to `toolpath_addpath` and the cut is made anyway. The open-arc branch of `cam_addnodepaths` works the same way: `link` is just whether the ramp returned a non-negative vertex, and the path is always added. For a case like "no ramp angle" or "no height to ramp down from" this is correct, because entering from the rapid height puts the tool into no stock. For a ring whose vertices coincide, or one whose ramp overflows its vertex budget, the same fallback is a plunge straight down through the stock.

The ramp side is being changed to tell these cases apart. `toolpath_addramp` now returns `engage_noentry` (-2) when the piece must not be entered at all. It keeps -1 for the cases where entering from the rapid height as it is remains acceptable. So every caller that treats all negative results the same has to learn the new value. In `nodes_enter` I check for `engage_noentry` before the `r < 0` test, log the ring's start vertex, and pass the value up unchanged rather than turning it into `faillink`. `*start` stays where it was.

All three callers then return early on `engage_noentry` before they add the path: the profile cut's two ramping branches, `horiz_cutpoly` and `pocket_cutpoly`. In `cam_addnodepaths` I compute the ramp result only when the cut is unlinked and entry is on, and use -1 otherwise. On `engage_noentry` I log the arc's first vertex and skip `toolpath_addpath`. Otherwise `link` becomes the old link or a ramp that landed. I considered having `nodes_enter` return `faillink` and letting callers detect the problem some other way, but a distinct value is the simplest signal. The log messages name the function and the coordinates, so a user can find the uncut piece.

The profile tab case is a separate hole. In the branch where entry is 1 or 2 and the node is not the outermost, or has an inner, an existing `link` skips the ramp entirely. A level's loop can begin right under where the level above ended, and then the link is a vertical drop of one depth of cut. It can also begin on a tab and fall off its wall. So I clear `link` when either of two things holds. One is that `engage_linkgentle(last, start)` says the move from `last` is steeper than a ramp. The other is that `engage_dropsbelow` finds the closed loop falling below `last[2]` down a steep wall before it reaches its lowest level. A cleared link forces a ramp entry, which can itself come back `engage_noentry` and skip the loop.

One edge case is that `link` in `horiz_cutpoly` is taken from `entered`, so I must return before that assignment or the -2 would leak into later logic as a truthy link. Another is that the outermost branch assigns `*rampstart` from `from`. I return before that line, so the next level does not inherit a start from a ramp that never happened. The opening spiral in the start-cuts code needs the same handling, and it is getting it alongside this change.

Tests should pin down the return values: `engage_noentry` for overflow and for coincident vertices, closed and open, and -1 for zero or negative slope and for rapid height at or under the cut. With the budget now much larger, the overflow cases need a far smaller slope. At the node level, an unenterable ring or arc should add no path and log its "left uncut" line. A tabbed profile whose next level starts right under the previous end should get a ramp rather than a direct link.